When a product choice given on the command line names a door panel, the check is made against every panel line in the data, not against the panels the window's grid offers for the chosen type and infill. The command line should accept exactly the panels the window offers. When it rejects one, the error should list the indices it does offer.

Right now ApplyProductChoice checks the panel index before it applies the infill. The bound it uses is the full size of the Panel section's lines, and it returns a ChoiceError with an empty list of alternatives. The panel grid, though, shows every panel only with Full Panel; otherwise it shows a limited set. So the command line can pick a panel the user could never pick in the window. Because the check also runs before InfillChange, the panel is set before the infill that the same choice is about to change.

I'll move the panel step after the infill step. The count will come from OfferedPanelCount, using panelChoiceShown, infill and the full panel count, and PanelGrid::Sync will use the same helper so that window and command line can't drift apart. The error will list the offered indices as strings, from 0 up to but not including the count. A test should choose a non-full infill and confirm that an index past the offered count is rejected with that list, while Full Panel still reaches the last line.